The header's promises about a failed tiv_open() are vague. It does not say whether a failed open keeps the earlier module loaded, or what later calls do. It also does not say whose error tiv_last_error() reports when several threads call in. Callers need both pinned down and kept in step with what the library really does.

Today the header says only that a second tiv_open() replaces the first, and that tiv_last_error() explains the last failed open. It says nothing about the state after a failure. A caller could reasonably think the old module survives a bad open. The error text reads as global, though it is probably kept per thread. I want to document the actual contract. A failing tiv_open() leaves nothing loaded, and the next call opens the default again. The error belongs to the calling thread's last tiv_open(). I need to confirm that the implementation really drops the old module on failure and stores the error per thread, rather than just wording the header to match a hope.

The test should go beyond a missing module file. It should also try an empty module string, a non-string module value and options that are not an object. Each must return -1 with a non-empty tiv_last_error(). Then a later tiv_open("{}") must succeed and clear the error to empty.